The PQ sheet says nothing about where each track's audio came from. Tracks can now be loaded from files at other sample rates, bit depths or in floating point, and these are converted to 44.1 kHz 16-bit when the master is made. The sheet should show each track's source format and whether it was converted. If the conversion clipped samples, or found samples that are not numbers, the sheet should flag that track as over, just like a measured over, even when no levels were measured. Otherwise the person checking the master has no sign of losses the conversion introduced.

Today PQSheet::fromProject builds the entries, sizes trackLevels to trackCount and reads the set folder, and that is all. isTrackOver looks only at trackLevels[t-1].isOver(), and hasOvers loops over trackLevels. So a track whose conversion clipped is never reported, and a sheet with no measured levels cannot show an over at all. The finisher is going to record per-track sources, holding format and clipped or NaN counts, into project.trackSources. The sheet needs to carry that data and fold it into the over logic.

I'll add a trackSources vector, indexed like trackLevels, and fill it in a readSources step before readSetFolder. A finished project's recorded sources take priority. Any track without a recorded source, meaning an empty fileName, falls back to opening the file of its index-1 row through SourceReader. I take SourceFormat::of from the reader and set converted from needsConversion(). A DDP image therefore reads as 44.1 kHz 16-bit stereo. The guards matter here. Track numbers outside 1..trackCount are skipped in both passes, only rows with index 1 and a file are probed, and a file that fails to open leaves the slot empty. sourceOf returns a static empty TrackSource for any out-of-range track, so callers never index past the end.

isTrackOver becomes the measured over OR sourceOf(track).lostSamples(). hasOvers then has to walk track numbers up to the larger of the two vector sizes and call isTrackOver, rather than iterating levels only. Otherwise a sheet without levels would miss clipped tracks. The writer also needs to print the description and the loss text. A test should build a finished project with recorded sources for tracks 2 and 3 only. It should check that track 1's description reads as the image format, that track 2 is over purely from clipped samples with no levels, that the lossless track 3 is not over, and that hasOvers is true. It should also check that the PDF text shows each description and the clipped count.